Several test files no longer match the project's formatting style. Long WriteText calls, the brace-initialized key/value table in the INI integer-reading test, long expectations and include order have all drifted. A formatter check over these tests would flag them. I want the tests reformatted to the project style with no change in behaviour, so that future edits show only real changes and the style check stays quiet.

In IniFileTest.IntegersReadLikeTheProfileReader, the WriteText call puts its first string literal on the same line as the call, and the second literal is aligned under it. The read table packs several {key, value} pairs onto each line, with a comment between the two groups. That layout is hand-made, and the formatter probably wants something else. The likely cause is that the column limit or bin-packing settings changed, or were never applied to these files. The formatter seems to break a call whose arguments don't fit, with the string literals going onto their own continuation lines. It also puts one braced initializer per line in this array, probably because of the trailing comma. So I'm applying the formatter's output instead of re-wrapping by hand. That way the next formatting run leaves the file alone.

The content must not change. The key order and the default 9 stay the same. The special literal -2147483647 - 1 for INT_MIN and the comment about out-of-range values stay, with the comment still before F. The loop and the ReadBool checks don't change. The same pass covers the VLPrefs test wrapping, the QApplication include moving to its sorted place, and the realigned AppendCsvRecord lists in the exchange-dialog tests. No new test is needed. The existing tests should pass unchanged, which shows the reformatting only touched whitespace.